The profile helpers on CWinApp (GetProfileInt, GetProfileString, GetProfileBinary and their Write counterparts) each open the section key, query or set the value, and close the handle in their own hand-written way. The size and type checks, the cleanup and the delete-on-null handling all differ a little. That makes the code hard to review and lets the readers drift apart. I want one consistent way to read, write and delete a typed registry value behind these calls. Callers should keep the same defaults and return values, and reads must still never create keys.

Right now each profile function talks to the registry directly. GetProfileInt opens the section with GetSectionKey(…, FALSE) and queries into a fixed DWORD. It returns nDefault unless the type is REG_DWORD and the count is exactly sizeof(DWORD). GetProfileString queries the size first, then sizes a CString buffer to nChars + 1, queries again, writes a terminator at p[nChars] and lets ReleaseBuffer find the length. It accepts REG_SZ or REG_EXPAND_SZ. GetProfileBinary does the same two-step query into a new[] buffer and frees it on failure. WriteProfileString and WriteProfileBinary each carry their own copy of the delete branch: no section counts as success, and so does ERROR_FILE_NOT_FOUND. They also each carry their own set branch. The open/query/close and open/set/close sequences appear three times each and the open/delete/close sequence twice.

I plan to pull these into three file-local helpers in an anonymous namespace. One reads the bytes of a value of a required type. One sets a typed value and refuses a null entry. One deletes a value and treats "nothing there" as success. The public functions then only interpret bytes. Reading always into a std::vector<BYTE> is better than keeping per-type buffers. It gives one place for the size-then-data query, and each caller checks the size it cares about. For the int, that check stays exactly sizeof(DWORD), so an oversized or short value still yields the default. For the binary, it copies into the new[] buffer the caller is expected to free.

There are edge cases to watch. A zero-length value must not hit the second RegQueryValueExW with an empty vector's data pointer, so I skip it when cb is 0 and report success. GetProfileBinary keeps allocating at least one byte so *ppData is non-null on success, with *pBytes 0. For strings, I stop relying on a terminator in the stored data. I take the byte count divided by sizeof(wchar_t), trim trailing zero wchar_ts, and build the CString with an explicit length. That handles values stored with or without a terminator, and with extra trailing nulls. One difference: embedded nulls before the end now stay in the string, where ReleaseBuffer used to cut at the first one. If the data grows between the two queries, the second call fails and the read reports FALSE, as before.

The helper takes a single exact type, so GetProfileString as I'm writing it matches only REG_SZ. A REG_EXPAND_SZ value that used to be read would now fall back to the default. That is a real narrowing, and I need to check it against how callers store strings before settling it.

Nothing outside this file should need to change, because the public signatures are untouched. GetSectionKey is a member the helpers now call through a CWinApp pointer, so it must be reachable from a free function in this file. That needs a look. I'm also adding <cstring> for memcpy and <vector>. The section-wide delete when lpszEntry is null in WriteProfileString stays where it is. WriteProfileBinary keeps its own null-entry check ahead of the delete path, which also keeps a null entry from reaching RegDeleteValueW there.

Tests should cover several cases. An int stored with the wrong type or size returns the default. A string round-trips, and so does one written with no terminator or with extra trailing nulls. An empty binary reads back as TRUE with zero bytes and a non-null buffer. Deleting a missing value or section returns TRUE. A read against a missing section leaves no key behind.